The worker tests for the main window reach straight into MainWindow's internals: its ui pointer, uiState, worker, workerThread, oneSecondTimer, messageBox, the device identity strings and the stop-playback flag. Each test therefore depends on how MainWindow lays out and exposes those members, and the window's code is being split and its internals tightened. These tests should reach that state through one shared, test-only route, so that MainWindow's internals can change without every test file changing. What the tests check, and how strictly, must stay exactly the same.

Today this test file uses MainWindow as if its state were open to everyone. It reads window.ui, compares int(window.uiState) against 1 and 3, calls window.worker.load() and window.stopPlaybackRequested.load(), assigns window.stopPlaybackRequested = true, checks window.oneSecondTimer.isActive(), takes window.workerThread, and in aboutBox reads and clicks window.messageBox. Each of these names ties the test to a member of the class, and to whatever access it currently has, probably public or granted to this test class as a friend.

The need comes from MainWindow being reorganised. The station and device controls are moving into their own source file, which includes a private header, mainwindow_p.h. I'd rather those members stay private than be kept open for the tests' sake. The sibling test files, for station controls and for the window object, touch the same members: ui, uiState, messageBox, txPowerLevel, squelchLevel, rxPowerLevel, clockState. So one route that all of them share is better than each test class being a friend.

I'll add a small MainWindowTestAccess with static functions that take a MainWindow& and hand back the member. Its header still needs writing and MainWindow needs to befriend it; I'll check how the class declares access now. The return types matter. ui and workerThread return the pointer. uiState can return the value, since every use casts it to int. stopPlaybackRequested has to return a reference: one test assigns true through it, another calls .load() on it, and the worker thread reads it while the GUI thread's destructor sets it, so it has to be the live atomic and not a copy. worker likewise returns the atomic by reference so that .load() keeps its meaning. oneSecondTimer returns a reference so isActive() reads the real timer. The three device strings, deviceFtdiSerial, deviceTxStartFrequency and deviceTxEndFrequency, can come back by value or const reference.

Public members on MainWindow, like ownerFtdiDeviceList(), setUIState, setConnectedTo, clearStopPlaybackRequest and aboutClicked, stay as direct calls. Only private state goes through the accessor. Where a test reads ui many times, in ownerValuesInWorkerThread and accessPointHangsUp, I'll fetch it once into a local const pointer after constructing the window. The pointer stays valid for the window's life, so that is safe. In shutdownWhileWorkerBlocked the lambda runs on the worker thread and reads stopPlaybackRequested through the accessor while the window is tearing down. The accessor only takes an address, so that timing is unchanged. In aboutBox I take the box pointer once inside the singleShot lambda and use it for text, informativeText and the Ok click.

The other test files need the same treatment: the station-controls test, including its ReadyWindow helper, its own aboutBox and the lockBox checkbox, and the window-object test, including the child process in childExit and the settings checks. Together they need accessors for txPowerLevel, squelchLevel, rxPowerLevel and clockState too. The build has to compile the accessor header into every test target that includes it.

This changes how the tests reach the window, not what they assert. Every comparison stays the same: states 1 and 3, the 440000000 and 146000000 frequencies, the identity strings, the timer turning on and off, the hang-up message, and the stop flag seen before the destructor's wait. The proof is that the suites build against the tightened MainWindow and pass with exactly the assertions they have today. If any accessor returned a copy, the stop-flag assignment would silently do nothing and the ownerValuesInWorkerThread check would catch it.